The string helpers are in the wrong place. Conversion between UTF-16, UTF-8 and the ANSI code page, turning a path into a narrow name that Lua can open, and splitting a comma list all live in the tiny Lua bridge. Every config checker and reader has to pull them in from there as loose global functions. These general-purpose helpers should live with the other common utilities under clear namespaces, so that code that has nothing to do with Lua can use them. Behaviour must stay exactly the same.

Right now the Lua bridge defines WideToUtf8, WideToAnsi, Utf8ToWide and PathToAnsi next to its own Convert helper. PathToAnsi tries a lossless CP_ACP conversion with WC_NO_BEST_FIT_CHARS. If that fails, it falls back to GetShortPathNameW, because Lua opens files only by narrow names. SplitString is used with a BOOL flag and also comes in unqualified. The configuration-script check in this file calls all of these bare. So do the report and validator code and the colour and text readers. The cause is only one of placement: the bridge has become a dumping ground for helpers it merely happens to need first.

I'm moving the conversions into a common text module under a `text` namespace, and path narrowing into the paths module as `paths::AnsiPath`. Then I drop the definitions from the bridge. In this file that means including the text header, qualifying the calls, and passing `true` instead of `TRUE` to `text::SplitString`. The other option would be `using` declarations that keep the bare names. I'm not doing that, because the qualified names make the origin obvious and avoid clashes, and still work beside a local variable named `text`. Every other caller needs the same edits, and the tiny_lua header probably still declares the old functions, so it needs a look. The short-path fallback and the empty-input handling must carry over exactly. Tests should pin down round-trips of non-ASCII text, that empty strings give empty results, and that an unrepresentable folder name still gives a narrow path that opens.